A module's kernel thread can call complete() to signal its exit and then return from its entry function. Those last instructions run in module code that rmmod may already be tearing down. The emulator should report this case as a bug naming the thread and its module. The complete_and_exit path must stay silent. Today this hazard goes unreported.

The test module "simple" starts a worker thread, ksimpled. There is already a check that reports a thread still inside module code at unload. What is missing is the narrower race: the thread calls complete(), which lets the module's exit path go on, and then returns normally from its entry function. By then the module's text may be unmapped. complete_and_exit avoids this, because the thread never returns into module code. The emulator probably needs to notice when a kthread's entry returns while its owning module is mid-unload, and raise a bug with text like "kernel thread ksimpled of module simple returned from its entry while the module was unloading".

To drive both paths, I give the module a switch, simple_worker_returns. I set it through a looked-up symbol before rmmod. One test loops over both values. With 0 the thread uses complete_and_exit, and the test expects no bugs at all. With 1 it expects some bug to contain that message. Either way it waits for the kernel threads to be gone and then clears the bugs, so each iteration starts clean.